Ordinal numbers keep the ending they were written with in the source, so "the 3rd house" comes out in Spanish as "el 3rd casa" and "El 3º piso" in English as "The 3º piso". An ordinal should be written as the target language writes it: in Spanish, º or ª by the gender it agrees with; in English, st, nd, rd or th by the number.

Today the tokenizer, for token classes 21 and 22, cuts the ordinal's ending off the number and glues it onto TrailingText. The ending is then printed after the translation exactly as written, and nothing downstream knows it is an ordinal ending. I want to keep the ending on the word in its own field, OrdinalEnding, and not archive it. A const method on CWord will give the ending for a target code. For "Es" it returns the feminine or masculine mark based on Gender. For "En" it works from the last two digits of the Translation, or of Text when the Translation is empty: 11th to 13th are teens and take th, otherwise 1, 2 and 3 take st, nd and rd. Any other target, a number that doesn't end in a digit, or a word that isn't an ordinal keeps the source ending.

I choose this over rewriting TrailingText in place because trailing punctuation shares that field and can't be told apart from the ending. Both places that print words need to append the ending: the sentence printer, and the composite-phrase builder that joins component translations and needs the target's canonical name. The tokenizer tests should expect the ending in the new field instead of trail. End-to-end cases should cover feminine and masculine Spanish, 21st, a following adjective, a bare ordinal, and Spanish into English including 11th and 22nd.